Pictures with an embedded ICC profile are not handled well today. Colours should be converted to sRGB by default, or kept as stored with the profile carried through to PNG and WebP outputs on request. When a profile cannot be used, because it is corrupt, not RGB, or on a greyscale or CMYK picture, the file should still be read with its colours as stored. The caller should get a warning that names the file, not a silent wrong result or a refusal.

DecodeContext today carries the file name, format, limits, EXIF and the DecodedImage result. It records the allocation only as a flag, so nothing keeps the block Allocate handed out. Colour conversion after decoding needs the pixels, so I keep bits_ and expose Bits(), which is null before allocation. The conversion also needs to know what the file stored its colours as. A JPEG decoder hands back RGBA even for CMYK or grey, so the result alone can't tell whether an embedded profile fits. A small StoredColours enum (Rgb, Grey, Cmyk) set by the decoder answers that, with RGB as the default so decoders that never call it stay correct. A grey or CMYK profile on such a file then leads to a warning rather than a wrong conversion.

Warnings go straight into result_.warnings through AddWarning. That way they travel with DecodedImage, which now has that vector, and need no separate channel. The JPEG decoder already uses AddWarning for APP2 segments that don't hold together, and other decoders such as PNG greyscale and CMYK JPEG still need to call SetStoredColours. Tests should cover these cases: a CMYK JPEG with a CMYK profile, and a grey PNG with an RGB profile, should each keep their pixels and give one warning naming the file. An RGB profile should be converted.